When a photo is edited and saved as a new JPEG, the copy loses the original's embedded colour profile and its XMP metadata. Its EXIF data then claims sRGB even when the original was, say, Adobe RGB. A photo whose EXIF block nearly fills its segment also fares badly: the save either fails or quietly loses a large tag such as the maker note. Edited copies should keep the RGB colour profile and the XMP packet, and state the colour space truthfully. They should keep the original's large tags, and say by name whatever cannot fit rather than dropping it silently.

Today `savedExif` builds the copy's EXIF from the original's kept tags plus the edited properties. It then runs `addCameraTags`, which fills in `Exif.Photo.ColorSpace` as 1 (sRGB) whenever the tag is absent. `kelExifBlock` encodes that and hands back the block. Whether it fits is left to the JPEG encoder's caller, which retries without the thumbnail and otherwise fails the save. `kelReadExif` reads only EXIF, so neither the ICC profile nor the XMP packet reaches the encoder. Every edited copy therefore drops both. A copy of an Adobe RGB photo ends up with pixels in one space, no profile, and an EXIF tag claiming sRGB.

The size problem is subtler. exiv2 leaves out tags larger than 4 kB when the block would not fit a JPEG segment. So the size check after encoding can pass while the maker note or a big user comment is simply gone, probably with nobody told. I want the encoding step itself to notice this. After encoding, I decode the blob back and look for every tag over `kLargeTag` that is missing. A block counts as good only when nothing is missing and it is within `maxBytes`. For that reason `kelExifBlock` has to take the limit, and the fitting logic moves out of the caller into this file.

The fitting order follows the header's promise. First I try the full block, then the block without the thumbnail, with a debug note. If that still fails, I start from the original's tags alone and apply each changed property one at a time. Each change is kept only if the trial still encodes whole, and the camera tags are treated the same way. Whatever does not fit is collected, along with anything exiv2 still leaves out, into one warning naming it. I prefer this to failing the save: the user's photo keeps its original tags, and the changes at risk are named rather than lost silently.

For colour, I only keep a profile whose header says RGB at offset 16, since the saved copy is RGB and a CMYK or grey profile would be wrong there. The colour space becomes 1 when there is no profile or the profile's `desc` text mentions sRGB, in ASCII or UTF-16 (for `mluc`). Otherwise it is 0xFFFF, uncalibrated. The tag walk must bound-check the count and every offset, because profiles can be truncated. A profile shorter than 132 bytes counts as not sRGB. An existing ColorSpace tag in the original is still left alone.

The XMP packet can't go over unchanged. Its `tiff:Orientation` and the pixel dimensions describe the old picture, and the copy's EXIF states those anew. `kelXmpPacket` decodes the packet and erases those keys. It re-encodes compactly only if something changed, and falls back to the original bytes if exiv2 cannot parse it. On the encoder side, the request's profile and packet go into the JPEG options. An XMP packet larger than its segment is dropped with a warning. The header and the struct need `iccProfile` and `xmpPacket` fields.

Tests should cover three cases: an Adobe RGB profile, an sRGB profile, and no profile. They check that the profile bytes survive exactly and that XMP title and rating stay while `Xmp.tiff.Orientation` is gone. They also check ColorSpace is 0xFFFF or 1 accordingly. A second set embeds a large maker note or user comment near the segment limit. It checks that the tag survives, that the thumbnail gives way first, and that the warning names the left-out changes once even that is not enough.